TsfSkinButton and TsfSkinSpeedButton each carry their own identical copy of two behaviours: the morph reaction when Down changes, and releasing the other down buttons in the same group. I want a single shared implementation, so that a future fix to either behaviour is made once and both buttons stay in step.

Today TsfSkinSpeedButton::SetDown sets the morph factor to 1 when morphing is active. It then stops the morph if the button went down and starts it if it came up. After that it invalidates, and when the button is grouped, down and FAllowAllUp is false, it calls a private ReleaseGroup. That method walks the parent's controls, dynamic_casts each one to its own class, and calls SetDown(false) on every other down sibling with the same FGroupIndex. TsfSkinButton repeats both pieces almost word for word.

I'll move the morph reaction into TsfButtonTransitions as DownChanged(bool). I'll move the release loop into a ReleaseButtonGroup template on the button type. The template keeps the per-class dynamic_cast, so speed buttons still never release plain buttons, and buttons on other parents are still never touched. It needs public GroupIndex() and Down() accessors; I should check that both classes have them. Calling SetDown on the siblings keeps their repaint and morph behaviour, and since they go up, their check that the button is down before releasing stops any recursion. Both private ReleaseGroup declarations go. A test should pin down that pressing one grouped button releases only same-group siblings of the same class on the same parent.